Suppose the last game was opened from a folder outside the games folder, such as a USB stick, on a file system that cannot swap two folders in one step. If its save is killed after the old game has been moved aside but before the new version takes its place, the game stays hidden beside its folder. The start window then cannot list it among the last games, although the old game is whole. Opening the start window should put such a game back, so it is listed again with its name and card count.

Today the start window test only covers the games folder. It checks that opening the window removes a draft that a killed writer left there. A remembered last game elsewhere gets no such treatment. When a save without an exchange dies between its two renames, the game folder is gone and the old version sits in a hidden, marked folder beside it. The list of last games then has nothing at the remembered path. The repair goes into the shared code, not the window. Reading a game first cleans up beside it and puts back a game set aside by a killed save, and the command line start does the same. The window's list probably reads each last game, so it gets the repair without any logic of its own. I prefer that to having the window clean every last game's parent folder itself, because then every way of reading a game recovers the same way.

The test has to produce a real killed save. I remember a game "Ausflug" made on a separate temporary folder standing in for the stick, then fork. In the child an `Entwurf` is made beside it, and `ersetze` is called with an exchange that fails with EINVAL, so the set-aside path is taken. The rename callback raises SIGKILL exactly when it is asked to move the draft into place. At that point the old game is already aside, marked and locked. The child dies with its lock descriptors closed by the kernel. The trailing `_exit(0)` keeps the child from running on into the test framework if the kill never fires.

The parent asserts three things: the child was reaped, it died by a signal, and the game folder no longer exists. Without them the later check would prove nothing. After the window is constructed, it must list "Ausflug – 4 × 2 Karten". The draft check in the games folder stays as it is. The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, and the comment above the test should say that a last game elsewhere is put back too.